Several places decide whether two strings or lists are "the same without comparing them" by checking that they share storage. Each spells the pointer, size and sometimes header checks out by hand, and the spellings differ. I want one shared definition of "shares its items" used everywhere, so the checks cannot drift apart and the intent reads plainly at each call site.

Today the statement cache's takeSame and the KnownControl class in this file each pull the QString data_ptr apart and compare d, ptr and size by hand. Elsewhere, the entity texts, checkNamesOnce, the dialect translation cache and bagFields compare constData and size inline. The checks mean the same thing but are written differently, and a slip in one copy would quietly turn a cache hit into a miss or the reverse. I plan to put a sharesItems helper in core/records/shareditems.h for lists and strings, plus heldSame for the stricter QString check on header, pointer and size. That is better than adding more local lambdas, because one definition keeps every site in agreement.

Edge cases need care. takeSame keeps its early return when the given string has no d, because slotOf must not be fed a raw or literal pointer. In KnownControl::has, the null-d guard goes away. That is fine, since add refuses strings with no d, so nothing held can match one. The dialect cache still requires capacity above zero, and checkNamesOnce still rejects empty lists, so two empty lists never count as shared in checkNamesOnce. Tests should show that a copy still hits the cache, and that a string detached by an in-place edit does not.